The test sources for the list stream code do not match the project's formatting style, and neither do several neighbouring files. Trailing comments sit one space after the code where the style wants two. Some multi-statement lambdas are squeezed onto one line. A few test-case initialisers are wrapped by hand and inconsistently. There is a stray blank line between two tests, and a continued string expression breaks after its operator. Running the formatter over these files today produces a large diff. The files should come out unchanged under the formatter, so that real changes are not buried in whitespace noise during review.

The test file for list streaming holds several table-driven tests, among them ExactBytes, BadStreamsEmptyTheBaseListAndLeaveAnMListAsItWas, Files and RandomAndTruncatedStreamsNeverHarmAList, plus a static Loaders() table of lambdas. Its behaviour is fine. The problem is only its layout, which differs from what the formatter produces, so every run of the formatter rewrites it. The same holds for the model list stream test, the list event test and the bitmap frame source. I will reformat them together, so the tree comes out clean at once and not one file at a time.

The differences fall into a few kinds. Trailing comments need two spaces before the `//`. That covers the comment on `pointers`, the one on `Bytes bytes` in the bad-stream case struct, the older-file comment in Files, the fixed-seed comment on the `std::mt19937`, and the closing `} // namespace`. The one-line loader lambdas each run three statements: declare a list, `Preload` it, then call `LoadBaseForm` or `LoadListForm`. The style puts one statement per line, so each lambda spreads over several lines.

The formatter also treats some case initialisers differently from others. Most `{name, lambda, bytes}` entries stay packed onto one line, followed by a continuation line. Two entries get one element per line: "base list with its current index" and "a pointer: its low 32 bits". The likely reason is that their packed form cannot be laid out within the column limit. I follow the formatter's output rather than forcing a uniform hand layout, because the point is that a later run changes nothing. For the same reason, the `SCOPED_TRACE` concatenation moves its break before the `+` rather than after it, and the extra blank line before the comment on the failed-save test goes.

In the other files the same rules run in the opposite direction. Short functions such as the test helpers `B` and `A`, and `PictureWidth`, `PictureHeight`, `ScrollBarXChange` and `IsSmoothing`, collapse to one line. The `TFrameBmp` constructor initialiser list joins into one line. The `TViewPictureKey` brace initialiser is aligned into columns. Some entries in the `Case` tables in the list event test go to one field per line, and so does the long `ImageOf` concatenation in the model test. This suggests the formatter allows short function bodies on one line and bin-packs no further once a braced list has to wrap. I should check that the formatter configuration the project uses is the one that produces exactly this, so I am not hand-matching a guess.

The edge case I care about is that nothing semantic moves. Byte tables, case names, preload counts and the `ASSERT_FALSE` loop in the handler loader must stay identical. The order of the lambdas in `Loaders()` and `ModelLoaders()` matters too, because the trace message reports the loader index, and a reordered entry would silently change which loader a failure names. The fixed seed 77031 and the 3000 rounds must stay as they are, so the random inputs match from run to run.

No new test is needed, since behaviour does not change. The check is that the full suite passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the build has a format check, it should now pass for these files. Other files in the project may still need the same pass, and that is worth a look afterwards.